A lock file that records no owner (empty or unreadable) is currently treated as a left-over right away and can be cleared by another process. A lock file is created empty and only gets its owner written after it is locked. On a loaded machine, a process that is slow to lock its new file can lose it to a competitor. An ownerless lock file should be reclaimed only once it is clearly stale, not in that short window just after creation.

Today ownerlessState stats the lock file and returns a FileState (device, inode, size) whenever the file shows no live owner. One case is a file that records a pid on this host which kill reports as ESRCH. The other case is a file that records nothing, because it is empty or unreadable. That second case is the problem. The file is created empty, locked a moment later, and only then is the owner written. Another process calling ownerlessState in that gap sees an empty file and treats it as abandoned. The caller probably removes or takes over a file based on the returned state, so the slow creator loses its lock.

I'll keep the dead-pid path as it is. In the no-owner branch I'll also require that the file's mtime be at least a fixed age old before returning a state. I'll use one second, held in a named constant. I'll compute the age from CLOCK_REALTIME against st_mtim, since mtime is wall-clock. The seconds and nanoseconds differences are summed as chrono durations, so a negative nanosecond part simply borrows from the seconds. If the clock jumps backward, the age comes out negative and the file is left alone, which is the conservative outcome. This needs <ctime>. Tests should check that a fresh empty lock file yields nullopt, and that the same file with its mtime set back more than a second yields a state.